Opening a card in the viewer feels slow, because the poster image is decoded only after the window is built, and that work stacks on top of everything else before the viewer appears. The poster should be ready sooner, so the viewer opens faster with its poster in place.

Right now LoadViewer reads the card, makes a PosterPicture from card.poster inline, and passes it to PositionsLoad after the window is created and its labels are filled. Decoding probably happens on first use, in sequence with window construction and layout. That is why the wait adds up. The fix is to build the PosterPicture first and start its decode on another core, at the size it will be shown. That size is ShownPosterSize of the poster's size, scaled by the primary screen's device pixel ratio. If there is no primary screen, the ratio falls back to 1.0. Then the same object is handed to PositionsLoad, and frmInfos builds itself while the decode runs.

I still need to check that PositionsLoad and the code it calls wait on the pending decode and do not start a second one. The PosterPicture copy passed to it must share that decode. A test should cover these cases: an empty poster, a null screen, and a decoded size matching what is shown at a fractional ratio.